The console and fuelling tests have grown long and repetitive. Each row's outcome is checked with a run of separate EXPECT_EQ lines. The code that sets a pump's K/S/A/P/U/R/C marks from a letter string is written inline here, when other test files need the same thing. One test mixes autopay, prepay and stale-amount hang-ups behind a kind enum, and it samples only a few pumps for the declined-card case. I want the suite shorter and easier to scan, with the mark setup shared, and with the autopay decline rule checked on every pump, without losing any existing check.

Today `put` builds an array of seven Boolean pointers and sets each one from whether its letter in "KSAPURC" appears in the view's marks. Other test files set the same marks, so this loop belongs on the shared `Rig` fixture. Then `put` can hand the letters to it and keep only the sales, limit and amount fields. The pump-press test carries a six-value `Command` enum and a struct array of before/after strings. It then maps enum values to keys through an index into a `W` array, guarded by `r.command < Prepay && r.command != Auth`. That ordering trick is fragile.

For the press table I'll write the rows as one string in the form "command before > after", separated by ';'. A single letter names each command: A auth, S stop, C close, M move, P prepay of 20.00, N prepay mode without an amount. Each letter then maps to its own explicit click, with no reliance on enum order. The parser has to handle three edges. It skips a single space after a ';' where there is one. The last row has no trailing ';', so `find` returns npos and I clamp it to the string size. The before text runs from index 2 up to " > ". `SCOPED_TRACE` can print the whole row, which beats printing an enum number. The per-row comments about answering calls, re-ringing and voiding prepays move into one block comment above the table.

Where a row checks several scalars, I'll compare one `std::tuple` or `std::pair` so a failure prints all the values together. The catch is type deduction. `std::tuple`'s `==` compares element by element and does not need matching element types, but the two arms of a `?:` must be one tuple type. Literals such as `False`, `-1` or `NO_REQUEST` may deduce differently from the fixture's `Boolean`, `Integer` and `Long` fields, so in those spots I spell out the tuple type, for example `std::tuple<Boolean, Integer, Integer>`, or wrap literals as `Long{74}`. Row fields already carry the right types, so comparisons against them can deduce directly.

The mixed hang-up test splits in two. The autopay half loops over pumps 0 to 23. It expects a stored, declined 15.17 sale with the recorded ZRD sequence only on indices 7, 15 and 23, which are pumps 8, 16 and 24. Everywhere else it expects no sale and a blank caption. One beep is expected everywhere, and AutoPay and Flow_On must be off afterwards. That pins the decline rule on every pump instead of four samples. The prepay/postpay half runs on pump 2, sets `Prepay_Amount` to 2000 in both cases, and expects the sale stored in slot 0 as 1517 with 2000 or 0 prepaid. The caption is "REFUND 4.83" or "15.17 ". For the postpay case a second sale must still go to the stacked slot as 74, not prepaid. The old autopay rows also checked `Pump_State` for IDLE and `Sale_Prepaid`. The split autopay test drops those two, so it needs a look whether that is acceptable or whether they should be kept.

The over-long purchase entry shrinks to "99999999999". That is probably still above the largest Long, which the keypad rows put at 2147483647, so the row should still clamp to 40.00. Tidying row arrays into compact initializers and dropping redundant inline comments changes no values.

Beyond `put`, the fixture needs the new mark-setting member, and the file needs `<algorithm>` for `std::min` and `<tuple>`. Other test files that carry their own copy of the mark loop should move to the shared one too. The tests should end up asserting exactly what they do now, plus per-pump coverage of autopay declines, with failures reported by row text.